The export benchmark no longer measures what the library actually sends for the exports that show each row's shift. The library now fills the shift number itself and asks the station for a typed null column in its place, with no time-range join to SMLog. The benchmark cases for tank events and cash receipts still list only the joined queries, so the library's side is timed against the wrong SQL. The plain sale log (fuel rows only, no shop) is not benchmarked at all. The benchmark should time the library's real queries against the joined ones for all three.

Today ExportCases builds "tank events" from the old constant kTankEventsSql and "cash receipts" from CashReceiptsSql(width). Both select sm.SmNum through a LEFT JOIN of SMLOG by BEGTIME/ENDTIME. Each of these cases carries a single query list. Other cases, such as "sale log + shop", seem to carry a second list, so I read the fourth field as what the library sends and the fifth as the joined reference. That reading needs a check against ExportCase before I rely on it. The SQL builders now take a shift_column. When it is empty they keep the join and sm.SmNum. Otherwise they drop the join and select the given text. The constant is also gone, so this file has to change just to compile.

I'll add one local constant holding the exact text the library uses on the benchmark's station, CAST(NULL AS INTEGER) AS "SMNUM", because that station's SMNUM is INTEGER. Each shift export then gets two lists: the library's list, built with that column, and the reference list, built with the default empty column. I'm keeping a fixed literal and not deriving the type from the station at run time. The benchmark targets one known station, and a literal keeps the cases plain data.

For the sale log I need a new fuel-only case. The shop layout has no shift either way, so "sale log + shop" stays as it is. I'll copy the existing switches, clear shop_rows, and build a library variant with shift_column set. The new case uses the args without the shop path ("0", from, to, "0", "0"). The SQL tests in the other file already pin the library form of all three queries: column in place of sm.SmNum, no join, and the shop layout unchanged. The benchmark itself only needs to build and run the paired cases.